The menu editor now keeps per-window menus, but a menu change does not yet behave like every other unsaved change. Once menus are edited, an undo or redo, a wizard that is killed and recovered, or a discard of unsaved changes should each bring the menus back to the matching state along with the project and its files. That holds even when a window whose menu changed is deleted afterwards. Starting or recovering a project also needs a way to tell the user about problems. Without this, menus can silently drift from the project they belong to.

Today every undo and redo goes through `session.History.Undo(*session.Current)` or `Redo(...)`. The history receives only the `Project`, and it puts back the project and the files its steps touched. That was enough while the project model and the folder files were the whole state. Menus are now saved through `ChangeMenus(session, menus, "Save menu of Window_00N", ...)` and held as `ProjectMenus`. They probably live beside `session.Current` rather than inside it. A history that is handed only the project cannot also refresh whatever the session keeps for menus.

So I want undo and redo to be operations on the session: `Session::Undo()` and `Session::Redo()`. They will move the history and then bring the session's other state, including menus, in line with the restored project and files. Changing `History::Undo` to take more arguments is the alternative. But then every caller has to know which pieces of session state exist, and that list just grew. The session already owns both the history and the project, so it is the natural place for the call. `Wizard::MoveInHistory` switches to `session_.Undo()` / `session_.Redo()`. Every test that called the history directly moves over too, in the undo-steps, design-commands and unsaved-changes tests. Otherwise those tests would bypass the new sync and could pass while the wizard itself fails.

`AdoptProject` gains a `Ui&` argument. Adopting a project, and recovering one from a journal, now probably has to load the menus as well, and that load can fail or find something the user needs to hear about. Until now adoption had nothing to say, so it had no way to say it. `Wizard::Initialise` passes its `Win32Ui`. The test helpers and the killed-wizard and read-only tests pass their `ScriptedUi`. I still need to look at exactly what adoption reports, so I can check that no test's expected `shown` messages shift.

The tricky edge case is a menu change followed by deleting a window. Deleting window 1 probably renumbers the windows after it, so the menu set for window 2 has to follow its window. The menu that belonged to the deleted window must go with it. Undoing the delete must restore both menus to their old windows. A recovered journal must replay the same result, and a discard must bring back the folder exactly. The read-only second wizard has to keep changing no file, menus included.

The test that pins this down belongs in the `kSteps` table, as `MenusChangedThenTheirWindowDeleted`. It adds a window, sets a `&Help` entry as the menu of both windows 1 and 2, and saves it through `ChangeMenus`. Then it answers Yes to the delete question and deletes window 1. Because it sits in the table, the existing parameterised tests run it through a killed wizard. Those tests check that a Yes recovers the serialized project and the folder bytes, and that a No discards them. The random-sequence test keeps asserting that undoing everything returns to the start files, apart from the `.gux` that a save rewrites, and that redoing returns to the end.

Beyond the tests, the screenshot tool gains a shot of the menu editor in edit mode, with a File menu that holds a recent-files submenu. It reuses `ChangeMenus` on `wizard.CurrentSession()`. The earlier window-editor loop already closes with `kCmdRestoreParameters`, so edit mode does not carry into the menu shot.